If a tool such as varnel-init is interrupted while it writes its output, by Ctrl-C, a kill, or a closed terminal, it leaves a stray temporary file next to the output. Writing to a temporary and then replacing the old file is meant to leave the old file untouched when a write fails, but a signal defeats that cleanup. After SIGINT, SIGTERM or SIGHUP, the old output should remain exactly as it was and no temporary should be left behind. The tool should still end by that signal, so that shells and scripts see why it stopped. A hang-up the tool was started to ignore, as under nohup, should stay ignored.

The tools run their work inside TTool::Guarded, which catches usage errors, tool errors and library failures and reports them. Outputs are written through a replacing file that writes a temporary and swaps it in at the end. Its cleanup probably runs in a destructor when an exception unwinds the stack. A terminating signal does no unwinding at all. The process dies with the temporary still on disk, and the old file is intact but sits beside the orphan. The cause is that nothing runs on SIGINT, SIGTERM or SIGHUP.

I will install a handler for those three signals at the start of Guarded, since every tool already passes through it. The handler calls TReplacingFile::RemoveUnfinished to delete any unfinished temporary, then re-raises the signal. With SA_RESETHAND the disposition is back to default by then, so the process ends by the signal itself rather than by a chosen exit code, and the caller's WIFSIGNALED and WTERMSIG stay truthful. Turning the signal into an exception is not an option, because unwinding from a handler is not sound. Calling exit would hide the signal from the caller. If a signal is already ignored when the tool starts, as with nohup's SIGHUP, I leave it alone. RemoveUnfinished has to stick to async-signal-tolerable work, probably unlink on a path that is already known, and that needs a look in the replacing file code.

The header comment on Guarded should say what the three signals now do.

The test belongs in the CLI test file. For each of the three signals, it seeds start.wgt with "old" and forks. The child resets that signal to SIG_DFL so an ignore inherited from the test runner does not block the handler. It changes into the run directory, sends stdout to /dev/null, and execs VARNEL_INIT with large sizes, 3000,3000, so the write lasts long enough. The parent polls the directory until a second file, the temporary, appears, giving up after 30 seconds. It then signals the child and waits for it. The test must pin down that the child ended by exactly that signal, that start.wgt still reads "old", and that only one file remains. Those headers need adding to the test. While I am in the file, I will also rewrap one overlong expected-message string without changing its text.